The viewer probes the X display in more than one place: once for usability, once more just for the accessibility-bus check. A display that stops answering should be waited on for a fixed limit and then fail with one clear line. The private-Xvfb test helper should be shareable between tests.

This test file keeps its own PrivateDisplay in an anonymous namespace. It runs XVFB_SCRIPT start through bash with a state file under PRIVATE_DISPLAY_DIR. It reads the display name only if the script exits with status 0 within 30 seconds. It stops the server in stop() and in the destructor. The display-probing work moves out of the session-bus code into require_usable_display, which now reports whether the root window announces AT_SPI_BUS. So I probably want a test that sets up a private Xvfb with or without that property, and that needs the same helper. Copying the struct into a second test would let two copies drift apart, so I move it into a shared private_display.h and include it here.

The header has to bring along what the struct uses: Process, current_environment, read_display_file, and the XVFB_SCRIPT and PRIVATE_DISPLAY_DIR definitions. Any test target that includes it still needs those macros defined in the build, which I need to check. An empty name still means the server did not start. The tests here should behave exactly as before: no GLX, no usable visual, and a display lost mid-run each give one line, never a crash.